Today a terminate, interrupt or hang-up signal (logout, shutdown, a closed terminal) probably kills the program outright. It skips the normal close, so drives that windows still control are not put back. Such signals should close the program exactly as the close box does. The first one is held by any window whose drive still runs. Once that drive is stopped, a second one leaves every window, restores the drive's settings and ends with status 0. Separately, a close that arrives during the servo editor's menu download must let the download finish first, then leave every window as usual and end.

The program already has a close sequence, reached through `main().close()` and tracked by `program_close()`. A first close that meets a window driving a running motor is refused, and that window shows up in `held_windows()`. A later close leaves every window, sends each stopped drive's restore writes, and emits `MainWindow::closed`. The close box and the menu take this path. A signal from the operating system does not, so a logout or shutdown ends the process without any restore. The other gap is timing. I want to pin down that a close landing mid-way through `download_menu()` does not cut the download short or report an error.

For signals, I will not do the close work inside a raw signal handler. Almost nothing in the close path is safe to run there. The handler should only note the signal, and the event loop then calls a close entry on the main window, so the same refusal and hold logic runs. That is why the test builds the handler object with a callback into `main().close_on_signal()` rather than calling `close()` itself. A first signal must count as a first close and a second as a second close, with no shortcut that ends the program at once. The real binary needs this handler installed early, and probably the main file includes the new signal header. A separate process-level test sends each of SIGTERM, SIGINT and SIGHUP to the real binary. It waits until `/proc` lists the signal as caught, then expects a normal exit with code 0.

In the signal test I open the inverter window and start it with `Button3`, then raise SIGTERM. I wait until the held windows are exactly `TForm9`, and check that `closed` has not fired and the inverter window is still visible. Then I stop the inverter with `Button5`, clear the journal and raise SIGINT. Now the program must end, the window must be hidden, and the inverter restore must go out in order.

For the download, I flag the inverter for restore, open the editor with `N5Click` and wait for a quiet line. I arm a `ClockTimer` that calls `close()` once node 1 has at least three writes, so the close lands in the middle of the transfer, and I expect that close to return false. The test then checks several things. The program ends within the longer wait, and the editor's `Panel1` reads the download-success text. The editor is hidden, the inverter restore is sent in order, and the notifier has no messages at all. That last check catches any warning raised because the close interrupted the download.